The test that checks base shading and the speed screen against the plain per-pixel formula runs only one setup: a 150-pixel-wide screen with the diffuse (Lambert) term at 0.12. That leaves two paths untested. One is screen widths that do not fill the vectorised inner loop evenly, including very narrow screens where the remainder handling does all the work. The other is the case where the diffuse term is turned off. I want the same bit-exact comparison to cover several widths and diffuse strengths, including zero, so that tail-handling or disabled-lighting bugs fail this test.

Right now the test fixes `ScreenMapping` at width 150 and height 90 and sets `p.lambert_strength` to 0.12. It builds a reference image with a scalar loop and compares it to the shading routine using `test::same_bits`. Because the comparison is bit-exact, any difference between the reference and the optimised path fails the test. But only one width and one strength are ever exercised. The vectorised code probably handles a full-block body and a remainder separately, and with a single width only one split between those two parts is ever tried.

I'll turn the test into a value-parameterised `TestWithParam` over a (width, lambert strength) pair. The body stays the same except that it reads the width and strength from `GetParam()`. This is simpler than copying the test, or looping inside one test, which would hide which case failed. I'm choosing three cases. The first is 150 with 0.12, which keeps the existing coverage. The second is 37 with 0.0: an odd width that likely leaves a partial block, with the diffuse term off. The third is 3 with 0.5: a width that is probably smaller than one vector block, so the whole row goes through the tail path, and a stronger diffuse weight. The height stays 90 in every case.

The reference formula needs care when the strength is zero. It currently computes `lambert_strength * l + 1.0f` unconditionally. For finite `l` that gives exactly 1.0 at zero strength. But if a normal can come out non-finite, for example from normalising a zero gradient, then `0 * l` is NaN and the bits differ. The implementation probably skips the diffuse term entirely when the strength is not positive. So the reference should use 1.0 in that case and the full expression only when `lambert_strength > 0`. I still need to check that the production code gates on the same condition, because a `!= 0` test or a negative strength would behave differently.

The suite gets instantiated under a name like `Widths` with the three pairs. What the test pins down is that colour and speed outputs match the scalar formula bit for bit across block-aligned, misaligned and sub-block widths, with the diffuse term both on and off.